The simulator cannot reproduce two behaviours of real units. First, it cannot make one particular null-route request fail, for example only the read of 0xC001, while everything else works. Second, it cannot model a unit that answers a reset or a firmware activation but keeps running its old addresses, values and active firmware for a while before it restarts. Both are needed to test how the tools handle these cases. The simulator should take `--fail-request HEX` and `--restart-delay-ms MS`. Its help text should also name the installed documentation paths, and `--no-fix` should be described fully.

Right now the option parser has coarse faults only. `--nak-opcode` and `--short-reply-opcode` act on a whole service opcode, and `--reboot-ms` sets how long a reset unit stays silent. A unit that has answered a reset seems to move to its new setup straight away. No option fails a single request, such as the read of one register, and the gap between "the unit said yes" and "the unit actually restarted" is always zero. Code that polls a unit after an activation, like the fleet rollout watching for the unit to disappear and come back, cannot be tested against a unit that lingers on its old firmware.

I am adding two fields to `FaultOptions`. `restartDelayMs` defaults to 0, so nothing changes unless the option is given. `failRequests` is a list of byte prefixes. The parser handles `--restart-delay-ms` exactly like `--reboot-ms`: `ParseUnsigned` with a cap of 600000 and the same error wording. That keeps the two timing options consistent. The help explains that the restart itself still takes `--reboot-ms` once the delay has run out, and that the unit then applies what the reset applies.

`--fail-request` needs stricter checking than `QByteArray::fromHex` gives. That function quietly skips characters that are not hex, so "53 54" or "0x53" would decode to something and be accepted in a mangled form. I reject a value when any of these hold:
- it is empty;
- it has an odd number of characters;
- it does not decode to exactly half its length in bytes;
- re-encoding the bytes does not give back the lowercased input.

The round-trip check also takes care of spaces, prefixes and stray letters, while still accepting upper-case hex. The error message gives an example, 53540100c001, and the help uses the same example and says it is the read of 0xC001. The option is repeatable, so each use adds one entry to the vector. An empty prefix would match every request, which is one more reason to refuse an empty value.

The matching itself belongs in the dispatcher: prefix comparison, answering with TRANSFER result 2, and not applying the request. I still need to check that the dispatcher compares against the null-route request bytes and not the whole frame. The delayed restart also lives there. The dispatcher has to keep answering with the old setup before the delay runs out, and only then go silent for the reboot time.

The help text has two further fixes. The `--directory` description points to docs/link-contract.md, which is a source-tree path a user of the installed package does not have. It should name /usr/share/doc/qora-manager/link-contract.md instead. The CLI's help is making the same move for its status and recording documents, so the two tools will agree. I am re-wrapping that paragraph to keep within the existing column. `--no-fix` should also say that the receiver tracks no satellite, so users know the satellite counts will be empty too. The simulator's behaviour should probably be checked to confirm it matches that wording.

For tests, the dispatcher already has a case for the delayed restart. With a 5000 ms delay and a 2000 ms reboot, a read at 4999 ms still gets the old value. The old address answers OPEN up to that point. From 5000 ms the unit sits at the new place, with the identity probe failing until 7000 ms. On the parsing side I want to confirm that upper-case hex is accepted. I also want to confirm that "0x53", odd-length, spaced or empty values are refused, that several `--fail-request` options accumulate, and that `--restart-delay-ms` above 600000 is refused.